The application doesn't remember which parts lists the user has worked with. It keeps only the last file name across restarts, so reopening a list means browsing for it in a dialog every time. The File menu should offer a short list of recently opened or saved lists, numbered and clickable. It should survive closing and restarting, just as the window geometry and last file name already do.

Right now Subsystems loads the window geometry and the last file name from the SettingsStore under the "Window" section. On the window's closing signal it writes both back and flushes. The list-file commands will gain a recent list that they keep up to date themselves whenever a file is opened or saved. So the missing piece here is only persistence. On startup I read one setting per slot, from 1 up to ListFileCommands::maxRecent, under keys "Recent1", "Recent2" and so on, and pass the whole list to setRecentFiles. That function already drops empty entries and duplicates and caps the count, so I can pass empty strings through unfiltered.

On close I save every slot, not just the filled ones. I use QStringList::value, which returns an empty string past the end. That way slots from a longer earlier list get cleared rather than left stale. I'm using numbered keys rather than one joined string because a path could contain any separator. A test should round-trip the list through the store, check that the order holds, and check that a shrinking list clears the higher slots.